Content pictures built from code are registered in two separate places. The picture list names them and gives their sizes, and the drawing code has to know them again on its own. The number pictures and the bar charts each have their own wiring, so adding a new group means editing both places, and the two can drift apart. I want one shared source for these groups, so that every listed picture has a drawer and every drawable picture is listed.

Right now `addContent` builds its entries from a hand-written table of content pictures (name, width, height, description). That table includes the bar charts `sdbars.bmp`, `sdq46.bmp` and `sdch1`–`sdch3`. It then appends the number pictures by walking `numberPicturesBegin()` to `numberPicturesEnd()`. On the drawing side, `drawContent` calls `drawNumberPicture` as a special case. So the number pictures have a bespoke hook in the list and another in the painter. The bar chart entries sit in the static table, apart from whatever draws them. I want each group to carry its own pictures and its own draw function behind one common interface. The list and the painter can then both iterate `contentPictureSets()`, with no per-group calls. The number pictures move onto the shared picture struct and expose a vector instead of begin/end pointers. The bar charts leave the static table, probably to become part of a set that also draws them. Whichever set takes them needs a look.

Some edge cases come with this. A bar chart left in the table and also added by a set would be listed twice. Set entries are appended after the static table, so the bar charts move from their old place to after the tree diagrams, and anything that depends on list order should be checked. Every set's `pictures()` must agree with its `draw` stems. A test should pin down three things: every listed content stem is handled by some drawer, no name appears twice in the list, and each set's listed sizes match what it draws.